When a long document is still going into the calculator in parts, whatever the user types meanwhile waits in a queue. Nothing of it shows until the whole document is in. A save taken during that time forces the whole rest of the document in first, which can take a long time. Typing where the caret already is should show at once, and a save should hold that input without waiting for the rest of the document. Only input that really needs the whole document, such as a shortcut or a move past what is in, should wait. At quitting, nothing typed may be lost.

Today `TextLoader::eventFilter` diverts key presses and input-method events on the text view into `m_inputWhileLoading`. Only `finishLoading` replays that queue, against the shortcut owner's actions, once every part is in. `noteTextChanged` treats any change to the storage during loading as coming from outside. The caller before a save goes through `hasInputWaiting` and then `completeLoading`. So a save mid-load pays for the whole document, and until then the user sees none of what they typed.

Most typing only acts on the text under the caret, and that text is already in the editor. That input can be replayed straight away, before each new part goes in. The rest stays queued. I want a `takeInInput` that the loader calls at the top of `loadNextPart` and that the view exposes for the save path. It returns whether everything queued could be taken. The app side can then skip `completeLoading` unless it is quitting. I rely on the queue offering `replayWhereTyped`, which takes a callback for edits at the end. I will check that it leaves behind whatever it cannot apply, and check what `holdInputNow` restores afterwards.

The caret at the end of the loaded part stands for the end of the whole text. An edit there has to land on the end of `m_text`, not at the seam. In the callback I append the typed text to `m_text`. For a deletion I remove the last character, taking a surrogate pair as one unit. If that character lies inside `m_loadedLength`, the editor owns it, so I refuse and the edit stays queued. A view that is not editable just swallows such edits. For the replay, the view's read-only state is set from `isEditable`. I also need a `m_takingIn` flag so that the replayed events are not caught again by the event filter. `noteTextChanged` must not report each replayed edit as a foreign change either; it only records that something changed.

After the replay I rebuild the arriving text. It is the editor's string, which is the loaded part as edited, followed by the remainder of `m_text` with the edits made at its end. `m_loadedLength` moves to the editor's length. I clear the undo stacks, because this input goes in with the text and the next part would drop those steps anyway.

The delegate still has to hear about the change, as one edit. I compare the old and new text for a common prefix and suffix, and emit `arrivingTextChanged` with the edited range and the replaced length. The view forwards that to `calculatorViewTextChanged`. The per-line arrays kept during loading have to stay aligned with the lines: `m_resultsWhileLoading` and `m_piecesWhileLoading`. I count line breaks in the replaced and the inserted stretch and splice with `replaceItems`. For results, the first affected line keeps its old result until the new one comes, matching the rows. Pieces for the touched lines become empty. Both are clamped to the array sizes.

Tests should cover several cases. Text typed at the end during loading appears after the next part and is part of the reported text. Backspace at the end removes the last character of the remainder, including a whole surrogate pair. A deletion that reaches back into the loaded part stays queued and is applied at finish. A shortcut still waits. A non-quitting save does not complete loading. The emitted range and replaced length match the actual edit. Result and piece counts track line breaks that are added or removed.